Skipping the sticker book's opening conversation is a helper that lives only in the round-scenes walk test. A new sticker-book scene test, also run through the real game, needs that same step, and probably so do other walks. Skipping the conversation should be something every scene walk can do, so the logic is kept once and never drifts between copies.

At present `TRoundWalk` has its own `SkipConversation`. It reads `Form->StickerBook().Conversation()`, returns early if the conversation is not running, otherwise clicks its skip button and ticks `2 * SettleTicks` so the conversation fades out and the book's panels slide in. Because of that helper, this test file includes `app/scenes/BookConversation.h` directly. The upcoming book walk builds on the economy walk kit, not on `TRoundWalk`, so it cannot reach that helper. Copying it would give two versions to keep in step.

I am moving it into the shared `TSceneWalk` base as `SkipBookConversation`, unchanged, early return included. A walk that reaches the book with no conversation running then just carries on. Both callers here, the walk's `ReachBook`-style step and the won-round test, switch to the new name. I am also dropping the direct include of `BookConversation.h` from this file, since the type is now only used in the kit; the kit probably needs that include itself, which I should check. The existing round test should still pass unchanged: after the skip, `ciBG1` is live and Play leads to `gsObjectiveInfo`.